Tests find the source tree's language files and README by reading TAVREL_SOURCE_DIR, and each file does it its own way. Some fall back to a build-time default, one falls back to a relative "language", and some skip or break when it is unset. Every test should resolve these files the same way.

In this fixture, CopyLanguages reads TAVREL_SOURCE_DIR with qEnvironmentVariable, falls back to TAVREL_TEST_SOURCE_DIR, appends "/language", and copies the *.dll files into Paths().languageDir. Other tests have their own copies of this. Some use TAVREL_SOURCE_DIR_DEFAULT as the fallback. Some call std::getenv with no fallback at all, so an unset variable gives a bare "/language". The serial engine tests GTEST_SKIP when the variable is missing. One helper falls back to a relative "language". That is why the same suite behaves differently depending on how it is launched.

I would rather move the lookup into one shared support header, tests/support/SourceTree.h, with LanguageDir, SourceDir and SourcePath, than change each copy by hand. Copies drift apart; that is how we got here. Each caller then includes the header and uses it, and the local LanguageDir and SourceDir helpers become using-declarations. Both fallback macros still need a look. Some callers appended "/language/" and others "/language". Here the code builds a QDir and calls filePath, so a trailing slash does not matter. But the copy target is languageDir + f, so that path still needs its own separator. A test should copy at least one *.dll both when the variable is set and when it is not.